Every rule's `Meta()` builds and returns a fresh copy of its metadata, including a long description string, each time it is called. Rules should hand out one fixed, shared metadata record. Severity should also be spelled through the scoped severity enumeration.

Right now `processManagerWithoutStartsWhenRule::Meta()` returns `rules::Meta` by value. It is built from a designated initializer with an ID, a severity, an extension and a multi-line description. Every caller pays for constructing and copying those strings, even though the data never changes. The same pattern repeats in every rule, for example query-without-result, entity-without-schema, orphan-context-mapping and the gwt feature rule. So the fix is a signature change on the `Rule` interface, and every override has to change with it.

I'm making `Meta()` return `const rules::Meta&` to a function-local `static const` object. That keeps the designated-initializer form, and initialization is thread-safe. A class-level static member would have meant out-of-line definitions for little gain. I'm also changing the severity value from `diag::SeverityWarning` to `diag::Severity::Warning`, since the severity type is probably becoming a scoped enum. I still need to check whether the old name survives anywhere. Callers that stored the result by value keep working. Any caller holding a reference may now rely on its lifetime, and with a static object that is fine. A test should check that repeated `Meta()` calls return the same address, and that the ID and severity are unchanged.